The check that compares a saved export against the recording reopens the recording by its path. It also treats reads that fail as if they returned samples. If the recording changed on disk after it was opened, or a read of either file fails, the check can report wrong mismatches or silently pass. It should compare against the recording as it was opened. Any unreadable data should be reported as a check failure in plain words, never counted as differing samples.

Today checkSavedFile takes a juce::AudioFormatManager and the recording's juce::File. The part comparison, compareInParts, opens each part's reader of the saved file with formatManager.createReaderFor. Nothing notices when a read fails partway. A failed read looks like ordinary sample data, so it becomes a mismatch count or zeros that happen to match. The recording side has the same gap: it is reopened by name, so a file replaced since opening gets compared as though it were the original. writeEditedWav already moves to a RecordingAsOpened that opens readers and reports readFailed(), and the check should rest on the same object.

I'll add an overload of checkSavedFile taking RecordingAsOpened&. The formatManager/File version stays for callers holding no opened recording, and it should probably just build one and delegate. On the saved side, a small SavedFileReaders wrapper opens the file once through OpenedFile and shares one ReadFailure across every part's reader. A failed read then gives "Check failed: couldn't read the saved file back.", and a recording failure uses RecordingAsOpened::checkFailure(). Like the export, the comparison stops at the next block after a failed read, folded into the progress/continue callback. Tests should cover four cases: a failing saved-file read gives that text and not a mismatch count, a failing recording read names the recording, a recording changed on disk is caught, and a clean file still passes in both one part and several.